The test driver can report the screen size, the clipboard and selections, but it cannot say which drives the program sees. Scripts that exercise drive pickers or path dialogs need that list so they can compare the program's output against the real drives. A command is wanted that prints each present drive root, one per line.

Today Run dispatches on the command word: desktop prints the SM_CXSCREEN and SM_CYSCREEN metrics, pixel samples a colour, and so on. Nothing exposes the drive set, so a test checking a drive list in the UI has nothing to compare with. I'll add a drives command next to desktop that reads the GetLogicalDrives bitmask and prints "X:\" for each set bit, A through Z, one per line. That matches what a drive combo usually shows, and it gives a stable, sorted list that needs no parsing. I'm choosing the bitmask over GetLogicalDriveStrings because there is no buffer to size. I'll also document the command in the header comment with the other queries.

Edge cases: with no bits set the command prints nothing and still returns 0. Bits above Z are ignored. A test should check that the output includes the system drive written as "C:\" and that the lines come out in ascending letter order.